The benchmark's step labels mislead readers. The ReadWholeFile step reads like a part of JPGtoDIB. The JPGtoDIB label suggests a whole-file read. The BMP read step is called a "floor" even though it is not a true lower bound. Labels should say what each step measures.

kStepName gives one printed label per entry of the Step enum, so its order must match. Right now "ReadWholeFile of the JPEGs" sits two entries above "JPGtoDIB (read + decode)", with "DecodeJpeg from memory" between them. Someone reading the results could think JPGtoDIB is that read plus DecodeJpeg. My understanding is that JPGtoDIB reads the file piece by piece instead, though I should check this against JPGtoDIB itself before I change the wording. The BMP read entry is also labelled "floor:". It does one read() per file into a reused buffer. That is a reference figure, not really a lower bound for BMPtoDIB, unlike the single write() that serves as the DIBtoBMP floor.

I am only changing strings. The number of entries and their order stay as they are, so each index still lines up with Step up to kSteps, and the timing code does not change. The longer labels could break column alignment if the output pads names to a fixed width, so that formatting needs a look. A test, if any, should check that kStepName still has kSteps entries.